The test host's check that a clicked overlay text field receives the game's keys currently reaches into the plugin's internals. It compiles against the plugin's dispatcher and widget headers, finds the dispatcher by class name, and casts it. The check should instead rely on what the overlay visibly shows about focus. The host should then stop depending on the plugin's private classes, which are loaded at run time rather than linked.

Today `OverlayProbe::keyboardFocus` walks every child of the overlay window. It matches `metaObject()->className()` against "ZynOverlay::Dispatcher" with `strcmp` and `static_cast`s the match. It then returns the object name of the widget behind `interactiveFocus()`. This pulls in BaseInteractiveWidget.h and Dispatcher.h for a module we don't link. It also trusts that a type with that name string has the layout we assume. Instead, I'll ask the text field itself. The window draws a field in its focused style while the field has the keys. So I'll check that `control(windowName, objectName)` exists and that its `styleSheet()` equals `getStyleString("overlay_line_edit_focused")`, using host/UiBase.h.

That turns the query into a yes/no for a named field rather than "which one has focus." The declaration and comment in the header change to match. `GameSession::clickToType` has to call the new predicate. Its failure detail can no longer name where focus went, so it just says the field did not take focus. The `<cstring>` include goes. One edge case: a missing control gives false, not a crash. A test should click a line edit, then confirm the predicate turns true within the timeout. It should also show that another field in the same window stays false.